Running `list_property block` today lists only the properties of one prototype block. Blocks differ by level, though. A comp has a Site, for example, and a module has none, so properties that only some blocks carry never appear. The same gap shows up in the help text that lists a kind's properties, in Tab completion of property names, and in the "the objects have:" hint that follows an unknown property in a filter, which names only the first object's properties. All of these should offer every property the design's blocks actually have, gathered from a reasonable sample of the design's blocks, in a stable order. Tab completion must stay responsive.

For a kind word such as "block", `ListProperty` currently calls the local `Prototype` helper, which returns a single prototype object through `PrototypeOf`. It then lists `PropertyNames` of that one collectable and describes each name against it. The help text and completion code also take their names from `PrototypeOf`, and the filter's unknown-property message calls `JoinedPropertyNames(objects.front())`. Every one of these paths asks a single object. Block properties vary by level, so whichever block serves as the prototype hides the properties of the other levels.

The fix is to ask several objects and merge what they report. On the property side I want a helper that takes a list of collectables and returns the distinct names in the order they are first met. Each name keeps the first object that has it. `DescribeProperty` fails for a property the object does not have, so `-kind` and the help text must describe a name against an object that actually carries it. The single-object `JoinedPropertyNames` can forward to a vector overload, and the filter can then pass all of its objects, not just the first.

On the kind side I want one shared function, declared beside `PrototypeOf`, that returns the prototype's properties first and, for blocks only, also samples the hierarchy. The sample starts at `TopBlock` of the current design and expands breadth-first with `AddRelated` to child blocks. It stops once the list reaches `kSampledBlocks` (1000), or earlier if the hierarchy runs out. Going level by level means a small sample still reaches the module, comp and bel levels of usual designs. A depth-first walk could spend the whole budget inside one subtree. Sampling every block would make Tab completion slow on large designs. Other kinds keep the prototype alone, since I have no evidence that their objects vary. The loop's size check is per expansion, so a single node with many children can push the list somewhat past 1000. That overshoot is acceptable.

The sampled blocks must stay alive while their collectables are in use, so each one is added to the caller's `holder`. `PrototypeOf` throws when nothing exists, and the help text already catches that around the new call. `ListProperty` keeps its `OneObject` path for a concrete object and wraps that single collectable in the same merge helper, so one loop serves both cases. Because `KindProperties` sits outside the anonymous namespace, the anonymous namespace in this file now opens after it. The relations header is needed for `AddRelated`.

Tests should pin down several things. On a design whose top is a module with comps beneath it, `list_property block` should include Site. No name should repeat, and the prototype's names should come first. `-kind` should give a kind for a property that only deeper blocks have. Tab completion and the help text should show the same set. The filter error should list properties gathered from all of the filtered objects.